The screenshot tools (host, checkout, expected) each repeat the same startup boilerplate: argument check with usage message, output folder resolution, temporary station home and config environment, and delivered database creation. The copies already differ in how they report failures. Startup should be shared so every tool behaves the same and new tools don't copy it again.

In this main, the code rejects a missing folder argument with "usage: host_screenshots <folder>" and exit code 2. It turns argv[1] into an absolute path ending in '/', sets ZELKORA_HOME to a station directory under the QTemporaryDir and sets XDG_CONFIG_HOME to its config folder. It then creates the directory and calls db::CreateDeliveredDatabase, printing the reason and returning 1 on failure. The checkout and expected tools do the same, but they drop the error text silently, so the three have drifted. I'll move this into a test::StartScreenshotStation helper in support/screenshotstation.h. It takes argc, argv, the tool name for the usage line, the QTemporaryDir and an exit-code out-parameter, and returns std::optional<QString> for the folder.

The QTemporaryDir has to stay owned by main so it outlives the helper. That is why it is passed in and not created inside. Returning an optional plus a code keeps the distinct exit values 2 and 1 without pulling process exit into the helper. I'll probably have the helper print the database error in every tool. Tests should check the usage exit code when no folder argument is given, that the folder ends in a slash, and that both environment variables point inside the temporary home.